The Windows instance code keeps its own private copies of the per-user helpers: reading the current user's SID, building a descriptor that grants only that user, and checking who owns a named object that already existed. The log code has near-identical owner checks of its own, and each caller wraps the same GetSecurityInfo call. These copies can drift apart. I want one shared owner check that both places use, with each keeping its current rule. I also want number-to-text formatting done the launcher's own way everywhere, not through std::to_string.

This file defines a UserIdentity struct and a currentUser function that opens the process token, reads TokenUser, copies the SID bytes and converts the SID to text. It also has a UserOnlySecurity class whose owner and DACL name only the user, and an ownedBy check that reads a kernel object's owner and compares it with EqualSid. The user_security_win header already provides a UserSid, currentUserSid and a UserOnlySecurity built from a UserSid, so most of this is a second copy. ownedBy also matches madeByTrustedOwner in the log pump and the inline check in log_open. The one real difference is the rule. ownedBy accepts only the user. The log checks, through isTrustedOwner, also accept LocalSystem and the Administrators group.

I want one shared function that takes the open handle, the object type and the user, and that owns the GetSecurityInfo and LocalFree pair. It returns a three-way result: Unknown when the owner cannot be read, Trusted, or Other. A privilegedToo flag keeps the two rules apart. This file passes false, so a mutex, event or mapping under our name is accepted only when the user owns it, as before. The log rotation mutex and the log file check pass true, which keeps their current behaviour. A plain bool is not enough because callers treat an unreadable owner differently. ownObject and the rotation mutex reject anything that is not Trusted, so failing to read the owner still means refusal, as before. log_open's ownedByAnotherUser flags only Other, so an unreadable owner still counts as not another user's, as it did when the lookup failed. The enum keeps both behaviours without changing either caller's logic.

With that in place, UserIdentity, currentUser, the local UserOnlySecurity and ownedBy all go. ownObject, instanceMappingName and openInstancePlatform take UserSid and currentUserSid. instanceMappingName reads user.text, so I need to confirm UserSid carries the text form as well as the bytes. The shared UserOnlySecurity takes a UserSid, so the call sites that build descriptors from the user should compile unchanged, but I will check each one. Since SE_OBJECT_TYPE now appears in the shared header, aclapi.h moves there and this file drops its own include. sddl.h can go too, because the SID-to-text conversion now lives with currentUserSid.

Separately, wakeName formats the id with std::to_string. This file already avoids printf's family for hex8 because of what it pulls in from the runtime. std::to_string is probably built on the same machinery in some runtimes. So decimal formatting goes through a decimalText helper in launcher/text.h, and the same swap applies to the pipe name and error text in the log code, the registry DWORD reader, the CreateMutex error line and the refused-message report.

On edge cases: the registry path formats a signed int32, so 0xFFFFFFFF must still read -1. That means decimalText needs correct overloads for signed and unsigned values, including zero and the extremes. The pipe name combines a DWORD process id with a LONG counter, so both types have to resolve without ambiguity. wakeName takes a uint32_t, and the instance name format must not change, or two builds of the launcher would stop finding each other's wake events.

Tests should cover three things. First, ownerTrust returns Trusted for an object the user made, with either flag value. Second, with privilegedToo false, an object owned by Administrators or LocalSystem comes back as Other, so instance objects stay limited to the user. Third, a failed owner read yields Unknown, and each caller treats Unknown as it did before. For the formatter, tests should check zero, -1, INT32_MIN, UINT32_MAX and a typical process id against the text std::to_string would give.